When a workstation asks to delete a job and the print server is killed (for example, the machine restarts) before it acts on the request, the next server should finish the Delete rather than leave the queue stuck behind a head marked "deleting". This should hold whether the job was still waiting for the printer or already inside its page. A job whose page had begun is logged "Aborted", with the lines it last reported. A job that never reached its page leaves no log record and no files. Either way, the job behind it prints once, whole.

The existing end-to-end test for a server killed mid-job does the kill by hand. It looks up the server's pid, sends SIGKILL, and waits until no server is found. The new scenario needs exactly the same step, so I'd rather have one `KillServer()` on the fixture than two copies. It uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and a failed kill still stops the test. I still need to check where that helper lands and that the fixture's `Server()` and `WaitFor` are what it uses.

The behaviour I want pinned down is the restart path for a pending Delete. The job-loop unit test is being narrowed so that "deleting", "not ready" and "preview" no longer count as heads that end the chain untouched. That is the server-side change. This file should show the whole thing working across a real kill and restart. Two moments matter, because they end differently.

In the first, the job is waiting for the printer. I get there with `TESSARO_TEST_DRIVER_NOT_READY`, held in an optional `ScopedEnv` so I can drop it before restarting, and I wait until the head's status is `kQueuePrinterNotReady`. In the second, the job is inside its page. I get there with the suspend file and `WaitUntilPaused()`. A value-parameterised suite with a `pageBegun` flag covers both. A `PrintTo` and a name generator give readable test names, and that needs `<ostream>`.

The order is deliberate. I add the first job and reach the chosen moment. Then I add a second job from a fresh layout, so there is something behind the head. Then I kill the server. Only after the kill do I read the head (`left`), because its `currentLine` is the last write-back the next server will see. Then I play the workstation with `WorkstationSets(kQueueDeleteRequested, "Deleting...")`. Setting the status after the kill models a request that reached the queue but never reached the server. I should confirm that `WorkstationSets` writes the head the way the workstation does. Before restarting, I clear the not-ready variable and remove the suspend file, so the next server runs freely. Then I call `StartServer()` and wait for `Idle()`.

The assertions separate the two cases. With the page begun, the log has two records. The first is the left job, with result "Aborted" and a height that matches `left.currentLine * 25.4 / 720` within 0.01. That ties the logged height to the written-back line count, not to wherever the printer actually got. Without the page, there is only one record. In both cases the last record is a different job with "OK". For `.ldf` and `.cfg`, the left job's files must be gone from the queue folder, and they must be in `Done` exactly when the page had begun. A job that never printed is deleted outright.

Pages also differ. The paused run had already started a page, so the page-begun case should see two pages and the other case one. I only require the last page to be whole (`AllRows(PageHeight())`), since the aborted page is partial by design. That also checks the job behind printed once and was not doubled by the restart.